Each output driver carries its own copy of the same plumbing: registering an exit-time flush of its byte sink, a colour-equality check, and a do-nothing stub for unsupported entries. The copies can drift apart. They should live in one shared place, while output still reaches the stream when a program ends without vexit, and a failed write still exits with status 1.

In the page driver, pagestart registers flushatexit with std::atexit once, guarded by a static flag, and then calls sinktakeoutput. The plotter driver does the same thing through its own takestream. Both flushatexit helpers just call sinkflushatexit on their sink. The page driver also defines samecolor locally for extendspath, and the plotter defines a plotnop template for its DriverEntry tables. None of this is driver-specific, so I want the exit registration to happen wherever the sink takes output, probably inside sinktakeoutput itself. Then every driver gets it by calling sinktakeoutput directly. samecolor and drivernop move to shared code that both drivers include.

extendspath still needs samecolor, so that has to be reachable from a common header. The cstdlib includes are no longer needed. The shared registration has to keep the run-once behaviour, and it has to work for more than one sink; that still needs a look. A test should end a program without vexit after drawing and confirm that the buffered output is written. It should also force that final write to fail and check that the exit status is 1, for both drivers.